On high-DPI screens (a device pixel ratio above 1), the card sprites and the flight overlay are drawn at layout resolution and then stretched. Moving and dealt cards look blurry and do not match the sharp table around them. Sprites, the window snapshot they fly over, and the table background should all be built and composed in the screen's real pixels so that animated cards stay crisp.

Today TSprite builds its AND/OR masks (class 1) or its key-coloured picture (the large classes) as plain RGB32 images of FWidth×FHeight layout pixels. SpriteFlight keeps clean_ and work_ in the same units, and the overlay draws work_ one-to-one into its rect. On a screen with a ratio other than 1, every flying card is therefore upscaled by Qt. I want the sprite to take the screen ratio at construction, paint in layout coordinates onto a device-sized image, then drop the image's ratio to 1 and store width, height, left and top in device pixels. After that, Compose, MoveSprite and EraseSprite work purely in screen pixels, which is why the header comments now say so.

The class 1 corner cutting uses setPixel on raw coordinates. That would hit device pixels, not layout pixels, so it has to go through the painters as one-unit fillRects. SpriteFlight needs a ratio_ and a rounding helper to convert positions, and the overlay's paintEvent must map its event rect to device pixels when it reads from work_. The table background has to be produced at device size too. Tests should check that a sprite built at ratio 2 has doubled size and position, and that ratio 1 behaves as before.